When the font library is built in BIN format, users get only the binary file and have to hand-write a C header to use it in firmware. I want the font library dialog to offer an option that also writes a matching C header next to the BIN library, named after it (Font.dat gives Font.h).

Today TAutoFontSetup::BuildControls adds the four info labels to the layout, then puts the FitNote cell-size hint right after Label4. Nothing in the dialog asks about a header, and RunFontLib has no way to learn that the user wants one. I am adding a checkbox named HeaderCheck, with translatable text that names the Font.h example, and placing it directly after Label3. I use indexOf on the layout rather than a fixed position so the checkbox stays in place if the order of the labels changes. The checkbox is a public member of the dialog, so RunFontLib can read it after the dialog closes.

In RunFontLib the header is written only when the format is BIN and the box is checked. For other formats the checkbox is ignored. The header path is the BIN path's directory plus its completeBaseName with ".h". A LibHeaderSink built on it is passed to MakeFontLib as an extra sink. A test should confirm that Font.dat gives Font.h in the same folder, and that TXT runs write no header even with the box checked.